The tests spell out the application's companion file names as bare string literals: "About.ocx", "music.mp3", "Menu Command.wav", "Help.wav", "Finish.wav", "Bar.ocx" and "Quenno Help.html". Each name is repeated across several test files and probably across the code under test as well. A rename or a case change in one place can leave the tests checking a stale name. They could then pass or fail for the wrong reason. The tests should take each file name from one shared place that the shell itself uses, so everything agrees on the names.

Today the about-screen test builds its paths by hand. It calls inApp("About.ocx") and inApp("music.mp3") to clean up, to plant the movie and music files, and to write the expected "movie play" and "music open" calls. It also compares the hover sound against inApp("Menu Command.wav"). The scan, quarantine and main-screen tests repeat the same pattern with "Menu Command.wav", "Finish.wav", "Bar.ocx", "Help.wav" and "Quenno Help.html". If these literals drift from what the screens actually open, the tests stop guarding anything. The main-screen rig also notes that "Help.wav" has a capital that the menu's "\help.wav" must still find, so the spelling matters.

I want a single header of named constants, shell/AppFiles.h in the shell::appfiles namespace. In this file I use CreditsMovie, CreditsMusic and MenuCommandSound. The other tests use HelpSound, HelpFile, FinishSound and ProgressAnimation. The obvious alternative is a test-only list of names, but that only moves the duplication. It doesn't tie the tests to what the forms open, so the constants belong with the shell. The constants are plain char pointers, because the cleanup loop iterates over const char*. Where a QString is needed the code concatenates with a QString, or wraps the constant in QString(...) for QTest rows. The command_data list lambda now takes a QString so the built strings can be passed to it.

The expected values have to stay byte-for-byte the same, "movie play " plus the app path plus the movie name, and so on. Otherwise the tests change meaning. I should check that each constant holds exactly the old spelling, including the capital H in Help.wav and the space in "Menu Command.wav". The quarantine test file also gets a new case for closing the screen while the delete question is open. That case is separate from this rename.